The round-trip tests for file names in other scripts (Greek, Cyrillic, CJK, and a mix with a character beyond 16 bits) give their inputs everyday extensions like .txt and .doc. Those extensions may pick up handling of their own, so a failure could come from the extension, not the script. Each case should test only how the name's characters survive the round trip.

The NameRoundTrip suite is instantiated with RoundTripCase values, each pairing a non-ASCII base name with an output extension spelled in a different case (".kmr", ".KMR", ".Kmr", ".kMR"). Three of the four names end in .txt or .doc and the CJK one has no extension. The point of the suite, going by its name and comments, is that the name comes back the same each way, including the e-acute in the ANSI page beside omega and a character that takes two UTF-16 units. Familiar document extensions probably bring in behaviour that has nothing to do with that, such as type-based treatment or other tests filtering on .txt. That would mix a second concern into what should be a pure encoding check.

I will not add special cases to the test logic. I will give the named cases a neutral .dat extension, so the only thing that differs between cases is the script and the casing of the output extension. The CJK case stays without an extension, because the lack of one is useful coverage. The byte sequences before the dot stay as they are, so the Unicode coverage does not change. The test should still show that the file is read under the name given and that the output is written under that name plus the case-varied extension.